The library only reads mailboxes over POP3, so hosts whose mail servers offer IMAP alone cannot use it. Add IMAP as a mailbox protocol, chosen with the option protocol=imap, with POP3 staying the default. Hosts should keep calling the same nine exports and get the same result codes whichever protocol is selected.

The header comment describes brevorin as a POP3/SMTP library, and two result codes are documented in POP3 terms. BREVORIN_E_TIMEOUT says the POP3 state is torn down, and BREVORIN_E_COMMAND says a POP3 command failed while the caller stays logged on. Once IMAP sits behind the same mailbox exports, those codes have to mean the same thing for either protocol. So I want to keep the numeric values and change only the wording, to "mailbox state" and "a mailbox command". The opening comment will name IMAP and say it is selected with protocol=imap. I prefer this to adding IMAP-specific result codes, because hosts already branch on the existing ones and should not need to care which protocol they selected.

The bulk of the work is probably elsewhere: parsing the protocol option, an IMAP session path for log-on, listing, fetch and delete, and the teardown on timeout. I still need to check how options are passed in and where the POP3 session state lives. Edge cases include an unknown protocol value, and IMAP NO/BAD responses, which should map to BREVORIN_E_COMMAND or BREVORIN_E_REFUSED just as POP3 -ERR does. Tests should check that POP3 stays the default without the option, and that an IMAP timeout returns -4 and leaves the host logged off. They should also check that a failed IMAP command returns -11 while the host stays logged on.